The general date-time display (short date, plus time with seconds unless midnight) only accepts a QDateTime. Stored values read without a time zone are kept as a separate date and time. Today the outage log formats them by hand, duplicating this rule. They should be displayable the same way without forming a QDateTime, so that a time skipped by a clock change still appears as stored.

Right now generalDateTime takes a QDateTime, checks validity, and returns the short date alone when the time is exactly QTime(0, 0). Otherwise it returns the short date, a space, and timeWithSeconds. The outage log model repeats that same rule inline in stampText, using a date and time it splits out itself. It avoids QDateTime because building one in the local zone can shift or invalidate an hour that a clock change skips. Now that stamp handling is moving to shared date-time helpers, the formatting rule should exist once. I add an overload that takes a QDate and a QTime and holds the rule, and make the QDateTime version call it with value.date() and value.time().

The new overload returns empty when the date is invalid. The QDateTime version still returns empty for an invalid value first. The header gets the declaration, with the locale defaulting to the system one. A test should check two things: midnight gives the date alone, and a time such as 02:30 on a clock-change day formats as stored, matching the outage log's old hand-written output.